The decode tests stop compiling once the published picture's pixels are held in the framebuffer's own zero-initialised buffer type instead of a plain byte vector. They compare the published pixels directly against plain vectors, and those comparisons no longer type-check. The tests must keep checking exactly what they check today: the empty-update content, the picture matching the reference model, and held pictures never changing. They must also build against the new buffer type.

In these tests, `FrameSnapshot::pixels` is compared with `EXPECT_EQ`/`ASSERT_EQ` against `std::vector<std::uint8_t>`: the 64 zero bytes after an empty update, `model.px`, and the copies kept in `held`. The pixels are becoming a vector with a custom allocator. That allocator maps large buffers as zero pages, and its construct skips value-initialisation. A vector's `operator==` only works between vectors of the same allocator type, so every one of these comparisons fails to compile. `held.push_back({*s, *s->pixels})` also breaks, because it copy-initialises a plain vector from the differently-allocated one.

One option is to make the reference values `PixelBuffer` too. That would tie the test model to the storage type, so I'd rather compare element-wise with `std::ranges::equal`, which takes any two ranges. That needs `<algorithm>`. The held copy I'll build from the iterator pair, so it stays a plain `std::vector<std::uint8_t>` and the `held` element type doesn't change. `std::ranges::equal` also checks lengths, so a size mismatch still fails. One thing is lost: gtest no longer prints both vectors on failure, only false. The existing "update N" messages still say where it failed, and the empty-update check is clear enough on its own. What has to stay pinned down: an empty update still publishes an all-zero 4×4 picture at generation 1. And across random recycling, the current picture equals the reference, and every held snapshot stays byte-identical to the copy taken when it was held.